Spotting a "strange" station in the adaptive field is slow when there are many neighbours. For each month, every station's leave-one-out mean and spread are rebuilt by scanning all the other stations, so the work grows with the square of the neighbour count. The same findings (z-score, station, month, critical value) should come out with work that grows linearly. A neighbourhood whose other members are all identical should still be skipped.

In detectStrangeAdaptive, for each of the 12 months and each known station a, an inner loop over every other known station b adds up r[b][m] and its square to get the mean and standard deviation of the others. A station is skipped when that sd is not positive, and otherwise its z-score is compared with the best so far. That is n² work per month, and all of it repeats the same sum. I will compute the month's totals over all known stations once, then for each a subtract its own term and its own square. The count of others becomes tested − 1. I still need to confirm that tested is exactly the number of stations with known sAlt. If it is only one, the mean comes out NaN, and that case must still be skipped.

The catch is the "others all alike" test. Exact arithmetic over the others used to give a variance of zero. Subtracting from a larger total now leaves rounding residue of about 1e-16 relative to the sums, so a test of sd ≤ 0 would let noise through and produce huge z values. I will skip the station unless the variance exceeds a small multiple of sqAll/count, written as a negated comparison so that NaN is skipped as well. Tests should cover several stations with identical residuals plus one outlier, checking that the outlier is flagged and the others are not. They should also confirm that z, station and month match the old exhaustive computation on ordinary data.